The link harvester reaches into the window's widgets on its own. It wires the CommandLink click, catches the right button on it to forget the list and pattern, and makes TextNext take dropped text. The window should own this wiring, and the harvester should only harvest.

Today the LinkHarvester constructor connects CommandLink's clicked signal to run, installs itself as an event filter on CommandLink, and sets up a DropFilter on TextNext that puts dropped text into the field as the next-page keyword. Its eventFilter override catches a right-button press on CommandLink, calls clear() and swallows the event. All of this is window behaviour inside a class whose job is the harvest loop. That is why the header has to explain button gestures, and why the harvester needs QPushButton, QLineEdit, QMouseEvent, the drop filter and other widget includes.

I am taking out the wiring, the eventFilter override and the includes that are no longer used, and rewording the header comment so it says the window's 提取链接 button starts a run. run and clear stay public so the window can call them. Whatever builds the window now has to do that: connect the button to run, send the right-button press to clear, and set up the TextNext drop. It probably uses the same DropFilter with text only, so dropped files still do nothing. A test should check three things. A click still starts a harvest. A right-button press still empties the address list and the pattern without starting a run. Text dropped on TextNext still becomes the keyword.